The tab strip in the browser's tab view has no images: the tabs show no icons, and the strip's buttons have no artwork either. The tabs and buttons should use the program's bitmap resources, with magenta treated as transparent, so the strip looks finished and its controls are recognisable.

In OnCreate, CMyTabView creates m_tab as a TabCtrlComplex, sets itself as notify manager, turns on the close mark and sets up a font. It never gives the control any image lists, so the tab icons and strip buttons have no images to draw. The view already owns other long-lived drawing objects, such as m_font, so I add two CImageList members beside it, m_tabImages and m_buttonImages. They must live as long as the control, which probably keeps only the pointers passed to SetImageLists. Locals in OnCreate would not do.

I build each list from its bitmap resource with RGB(255, 0, 255) as the mask colour. The tab images are 14 pixels wide and the button images are 16. I call SetImageLists only if both Create calls succeed. If either bitmap is missing or fails to load, the tab strip still comes up without images and OnCreate does not fail. The resource IDs IDB_BROVIX_TAB_IMAGES and IDB_BROVIX_TAB_BUTTONS still need their bitmaps and resource.h entries. It also needs a check that the strip's image index usage matches the order of images in those bitmaps. A test should check that icons and buttons draw with transparent backgrounds, and that the view still opens when loading fails.